The notice box shows only one notice at a time. When several arrive close together, such as the welcome notice followed by a failure, each one overwrites the last, and the user never sees the earlier ones. Notices that come close together should all stay visible, one per line, with no line repeated.

Right now OnShowNotice puts the incoming text straight into kBoxText. Anything still on screen is replaced. When the welcome notice and a stream-failure notice land almost together, the first one is gone before anyone can read it. I want to merge instead. If the box is already visible and the last notice was shown within a short window, the new text goes on a new line under the current text. If the current text already contains that exact line, I leave it as is. I match a whole line by wrapping both strings in newlines, so a notice that is only a substring of another line does not count as present. Outside the window the new text replaces the old, so the box does not keep growing forever. I track time with steady_clock so changes to the wall clock cannot affect it.

The header needs a m_noticeShownAt member and a kNoticeJoinWindow constant, 1000 ms, described next to PostNotification. Existing tests that compare the whole notice text against a failure notice arriving just after the welcome will now see the two joined. Those tests should look for the line instead. A new test should send several notices in a burst, including a repeated one, and check that the result is exactly one line each, in the order they arrived.